The contour file name is worked out from the data file name on its own, separately from the section file name. For some inputs the two can end up with different base names. The contour file should always share the section file's base name and differ only in its ending.

Today `contourFileName` copies the data file name. If the name has at least four characters and ends in ".DAT" in any letter case, it cuts that ending off and then appends ".CON". The section file name comes from `sectionFileName`, which keeps its own rule for deriving the base. Any input where that rule differs from this ".DAT" strip gives the pair mismatched names. Rather than copy whatever `sectionFileName` does into a second place, I will build the contour name from its result: take the section name, drop its last four characters and append ".CON". The `<cctype>` include then has no remaining use here, so it can go.

This rests on `sectionFileName` always returning a name with a four-character ending. I still need to check that in its code. If it ever returned fewer than four characters, `size() - 4` would wrap around and `resize` would fail. A test should assert that for inputs like "a.DAT", "a.dat", "a.txt", a bare "a" and paths with directories, the contour name equals the section name with only the ending changed.